When a caption is burned into video with the margin set to zero, its box should sit flush against the frame edge it is placed on. A bottom caption can currently end up a pixel off, overshooting or falling short of the bottom edge, because its placement does not account for how the image is sized. I want top and bottom captions at zero margin to touch their edges exactly, middle ones to stay centred, and long text to wrap within the picture.

In captionImages each caption is rendered by CaptionRenderer::render, which gives back an image and a floating-point box. The placement is the rounded box.x and box.y. The image is the box rounded up, so it can be slightly taller than the box. Anchoring it by its top means a bottom caption's lower edge lands at round(y) plus the rounded-up height. That need not equal the box's bottom, and at zero margin it can run past the frame or stop short of it.

The fix I prefer is to keep the edge that matters fixed. For CaptionStyle::Position::bottom I take the top as lround(box.bottom()) minus the image height, so the lower edge stays where the box's is. Top and middle captions keep using the rounded box.y. I could instead make the renderer produce integer-sized boxes or clamp positions to the frame. Either would change more than placement, and a clamp would hide the mismatch rather than anchor the correct edge. Horizontal placement is left as it is. The existing test expects a bottom caption's lower edge near 360 − 0.07·360 within 1.5 pixels, and that should still hold.

The new test covers the zero-margin case at 640×360. A top caption's y must be exactly 0. A bottom caption's y plus its height must equal 360. A middle caption's centre must be within a pixel of 180. It also covers wrapping: a long sentence must produce an image no wider than ceil(0.86·640 + 0.036·360). That is probably the text width plus padding, so this part of the bound still needs a check against the renderer. The wrapped image must also be taller than twice a one-line caption minus 10 pixels, which proves the text actually wrapped onto more lines.